Nomilo's context menu is getting an option to preview the new names in the file list. When it is on, each entry shows what it would be renamed to. Today the program remembers window geometry, pane widths, the "rename only selected" mode and the language between runs, but it would not remember this option. A user who switches it on would find it off again on every start. The choice should be saved to the registry with the other settings at exit. It should be restored on the next run and be off on a first run.

The settings test suite pins down which values the form stores under Software\Kestrio\Nomilo, and in what order. The list is kValueNames: Jezik, Width, Height, Top, Left, DirectoryListBox1.Width, Panel2.Width, Panel6.Width and RenameSel. There are nine names, and all of them are stored as REG_SZ text. On a first run the test creates the form and destroys it. It then expects exactly those names, with "1" for RenameSel. The second-run test writes those nine texts first and checks that the form restores them.

The form now has a checkable ShowNewNames1 item. It goes after a new N3 separator, beyond the designed menu items. It needs a tenth persisted value, and I am naming it "ShowNewNames" to follow the pattern RenameSel sets. I append it after RenameSel and do not slot it in among the older ones. That keeps the nine values in their existing positions and order, which the first-run test compares as a whole vector. It also matches the menu, where the new items come after the original ten. The value is a text "0" or "1", like RenameSel, so the same read and write path and the same REG_SZ check apply. The write-at-exit and read-at-start code in the form, and probably the key names in SettingsKeys, still need a look to add it.

The default matters. The preview is off by default so the list keeps its designed look, and the main-window test expects ShowNewNames1 unchecked. So a first run should write "0". On the second run I seed "1" and expect the item to come back checked. I keep RenameSel seeded as "0" there, so the two checkable items get opposite values and a swapped mapping would show.

The first-run test gets a new name that says the nine values are written and then the new one. The value-name table and both text vectors grow by one entry. The loops run over kValueNames.size(), so they pick up the tenth value without other edits.